Every benchmark program's main repeats the same boilerplate: initialize Google Benchmark, run the selected benchmarks through a RatioReporter, shut down, print ratio summaries, and return 0. The copies can drift apart, and each new benchmark has to copy them again. The shared run-and-report sequence should live in one place, so that each main only states which ratios to print and what their goals are.

Right now this main, like the one in the other benchmark program, calls benchmark::Initialize, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, and calls Shutdown; this one then walks a table of names and goals. For each name it asks the reporter for the "/rounded" versus "/library" ratio and prints it when the ratio exists. Only that last part differs between programs; the setup and teardown are copied word for word. I'm putting a small inline helper, RunReportingRatios, in the header that already defines RatioReporter. It takes argc and argv plus a std::function that receives a const RatioReporter&, so I need to include <functional> there.

A callback fits better than a helper that just returns the reporter. The caller gets the results after Shutdown and never handles the lifetime or the run order. The helper returns 0, the same as before, so the exit status does not change. Both mains become a single return of the helper with a lambda. This program's pairs table and printf text stay exactly as they are. A test, or just a run, should check that the ratio lines still print after the console output, and that a filter which skips one benchmark in a pair still leaves out that line.